SVG import is being added, but the hostile-file test suite only exercises BMP, ICO, CUR, ANI, PNG and PSD readers. Malformed or malicious SVG documents (oversized embedded images, entity expansion, self-referencing use elements) need the same coverage: each file in the hostile SVG folder should yield the result code its manifest names. A render of such a document must also finish quickly rather than hang or take minutes, and the suite should fail if it does not. This matters because users can now open arbitrary .svg and .svgz files.

The hostile-files test walks a table of formats. Each entry pairs a folder under the hostile test data with a reader function and a map from code names to numeric codes, and it checks every file against its manifest. SVG is not in that table, so none of the hostile SVG inputs are exercised by this test, under the sanitizer build or otherwise.

For SVG, just loading the file says too little. In the app's open flow, SvgDocument::Load is followed by Render into a header and bits block, and the trouble with hostile documents probably lies in rendering as much as in parsing. So the reader I add loads the document, returns the load result early if it is not SvgOk, and otherwise renders at OwnWidth and OwnHeight into a HeaderBlock and Block and returns that result. I leave out the cancel callback the app passes, because the test has no UI to poll. The code map lists SvgOk, SvgBadFormat, SvgTooLarge, SvgOutOfMemory and SvgRenderFailed, so a manifest can name any of them.

A correct code is not enough for the hostile SVG cases. Entity expansion or a use element that refers to itself could return the right code after a very long time. I also want a separate test that runs huge-embedded-png.svg, billion-laughs.svg and self-use.svg through the reader and expects the total elapsed steady_clock time to stay under five seconds. This needs <chrono>. The comment says a render runs in a bounded child, so I need to check that the renderer really enforces this bound, because the test relies on it. I deliberately ignore the return codes in the timing test, since the manifest test already checks them.

Five seconds for three files is generous enough for slow sanitizer builds and still catches runaway work. The named files must exist in the hostile svg folder with manifest entries, or the manifest test will complain. The edge cases are a document whose own size is zero or enormous, where Render should return a failure code, and files that fail at Load and never reach Render.